When the bot restarts on Bybit shortly after placing orders, Bybit may not list those orders yet, because it shows a new order in its open-order list only some time after accepting it. The restart then loses track of the cycle's take-profit and grid levels, and it may place them again. The restart should pick up the saved orders in their real states: open ones kept, filled ones counted as fills, cancelled ones dropped, and nothing sent twice.

Today LongBotStart decides g_cycle_won with CycleTakeProfitFilled before RepeatUntilTrue(Spot().load_all_orders). BUY_ORDERS and SELL_ORDERS then hold only what the open-order listing returned. On Bybit, an order that was accepted but is not yet listed is missing from both lists after a restart. So the bot believes those levels and that take-profit are gone and places them again. I want the restart to first load the listing and then take in the saved cycle, which is AdoptSavedSpotCycle(BUY_ORDERS, SELL_ORDERS). It should ask for each saved order by client order id and decide by state: open orders go into the lists, a filled one counts as a fill, a cancelled or unknown one stays out. A filled take-profit still wins the cycle at the first pass. To skip orders the listing already covers, LoadAllOrders also records LISTED_CLIENT_ORDER_IDS, and ResetVarBot clears it. GetOrderState and BybitOrderState should return an OrderLookup, which carries the state together with the exchange order id, because an adopted order must go into the lists by that id.

I am not re-querying every listed order. That would cost extra requests on exchanges that list at once. The test in BybitLong turns on list_delay_ms so that nothing is listed by the time of the restart. It fills one level, cancels grid[1] from outside, and restarts. It should then pin one SELL and three BUY orders, no new sends over two passes, and the take-profit still at 99.99.